Opening a workbook by path accepts whatever the path names. A folder, device or socket gets an unclear failure. A named pipe with no writer can hang the open indefinitely. Workbook reading should refuse anything that is not a regular file, and the error message should say what the path actually is. It should also behave the same way as the project's other whole-file reads, so users get consistent errors.

Today readWorkbookFile builds a QFile on the path, opens it ReadOnly, and throws a SpreadsheetError with "cannot be opened" when that fails. It then peeks 8 bytes, and only for a compound file does it readAll and check for errors. The path's kind is never checked. The open itself can block on a FIFO, so even a check made afterwards would come too late. Rather than add stat calls here, which would still race against the open, I'll use the shared files::openRegularFile. It opens non-blocking, checks the kind with fstat on the descriptor, and hands back a QFile. For the read after the signature check I'll use files::readRest.

The messages keep the same wording, but they now come from files::Error with ErrorKind::File instead of SpreadsheetError. Callers that catch only SpreadsheetError probably need a look. The QFile include goes away, since the new header provides it. A test should pin down a few cases. Passing a directory should report "it is a folder". Passing a FIFO that has no writer should return promptly with "it is a named pipe". The non-compound path should still be refused based on the first 8 bytes alone.